The performance figures program no longer measures the window honestly. Its memory figure judges peak memory against the size of 100,000 full telemetry records plus the empty program, but the record store no longer keeps full records. It keeps frame bytes in chunks, so that yardstick is far too generous. The window is also only measured at 100,000 records, though a million-record load is the real test of the store. I want the memory goal set against what the store actually holds, and the window's load gaps, navigation and memory measured at a million records as well. These should run in the full figures and also alone, with `--window`.

Today `PeakMemory` starts the program twice in `--memory-probe` mode, once with no capture and once with the 100,000-record capture, and reads one number back, the VmHWM. It then builds a limit of 1.5 × 100,000 × sizeof(TelemetryRecord) plus the empty program's peak. That made sense when the store held whole records. The store now keeps only the frame bytes its values are computed from, 162 bytes a record with the reception time, in column-laid chunks. Measured against some 850-byte values per record, nearly any window passes, so the figure says nothing.

The honest yardstick is the store's own footprint, and the store can now report it through `MemoryBytes()`, which counts whole chunks. I will not compute it in the parent from the record count times a per-record size. That would hide the chunk granularity: the last chunk is mapped whole even when it is partly filled. It is also simpler to ask the probe process that actually loaded the capture. So `MemoryProbe` prints the VmHWM followed by a space, then the store's KiB on the same line. `PeakKilobytes` returns both figures in a small struct, splitting the output on a space and reading values 0 and 1. The empty run still answers in the same two-figure form, and only its peak is used. The goal becomes peak ≤ 1.5 × store. I will still print the old-style ratio to 1.5 × store plus the empty program, and bytes per record, so the fixed cost of Qt stays visible. At 100,000 records that fixed cost probably dominates, and the million-record run is where the ratio means something.

That is why the window needs figures at a million records. `LongestStall` and `StepAndSelection` hard-code "200,000-frame" and "100,000" in their printouts. They take a record count now and print it, so the same functions serve both sizes. A new `WindowAtAMillion` writes a capture of 2,000,000 frames, which gives a million records just as 200,000 frames give 100,000. It runs the load-gap, navigation and memory figures on that capture and removes the file afterwards. It runs in the full sequence after the 100,000-record memory figure, and alone under `--window`, like `--chart`, `--csv` and `--live`. The header comment gains the new figure and the flag, and the window-memory description changes to the new yardstick.

There are also knock-on edits from the store's interface. `AppendRecord` now takes `FrameBytes` directly rather than `HousekeepingBytes`. `DecodeAgainstRead` therefore appends a default `FrameBytes` as its all-zero record, and `ChartZoomAndPan` passes `telemetry` straight through. The behaviour is the same: both still write as many records into the same store.

As for edge cases, `figures.value(n)` yields an empty string when the probe prints less, so a broken probe shows up as 0 KiB rather than a crash. The loaded run's store figure should never be zero. `store_kb` is integer KiB, so rounding is negligible at these sizes. The million-record capture is large, and the program must remove it even when it runs alone.

Since this is a figures program rather than a test, what matters is that the parent and probe agree on the two-number output format and that each printed line names its record count. I should run `--window` alone and the full sequence once. I should check that the probe's store figure matches the chunk count times the chunk size, and that the printed ratios are computed from the right fields.